The canvas's press and shape-finishing code repeats the same logic in many places. Clearing the canvas and switching to another image each reset the selection, gesture, undo history and pending annotations with their own copies of the same code. The box, polygon and keypoint tools each decide separately whether a press moves the selected object or starts drawing. Point placement, the "keypoint set is full" test and the end of a polygon or keypoint placement are also duplicated. I want each rule written once, with no change in behaviour, so the copies cannot drift apart when one of them is edited.

Right now `applyImageEntry` and `clear` both reset the same per-picture state. That covers the selected index and vertex, the dragged vertex, the hovered edge, `mode` and `modeBeforePan`, the press via `resetPress`, and the snapshot stack. Both also record whether `pendingAnnotations` was non-empty, clear it, and reset the highlighted and hovered keypoint. Each then emits `pendingAnnotationsDropped` when something was dropped. The two blocks differ only in order: `clear` calls `resetPress` first, and `applyImageEntry` calls it after the mode fields. I plan to move this into one private helper that returns whether pending annotations were dropped. Each caller keeps its own signal emission and its own extra work. `clear` still wipes the entry and the pixmap. `applyImageEntry` still clears the SAM points, the SAM result and the preview polygons, then fits the view. The new order of these resets does not matter, because none of them reads the others.

The three tool press handlers repeat one pattern once no handle or vertex has been hit. They store `snapshotBefore` from `entry.labels` and clear `selectedVertex`. If the hit is the selected object, they call `beginMove` and emit `annotationSelected`. Otherwise they fall through to `beginDrawing`. I want a helper that does this shared start and returns true when a move began. The keypoint tool is the subtle one: only a keypoint set counts as a hit, and a box or polygon under the press must not stop a new set. So the keypoint handler first maps any non-keypoint hit to -1 and passes that value to the helper and to `beginDrawing`. That matches the old `onSet ? hit : -1` target and the old `onSet && hit == selectedIndex` move condition exactly. The helper has to treat a negative hit as "not the selected object" even when `selectedIndex` is itself -1. Otherwise a press on empty space with nothing selected would try to move index -1. The `hit < 0` check covers that.

Placing a point clamps the image position to `pictureRect()`, appends it to `placedPoints` and moves `placingCursor`. The polygon and keypoint tools repeat those three steps, so they become one small function. The keypoint tool still appends a visibility of 2 after the point. The test for a full keypoint set currently appears three times: a schema in use and `placedPoints.size()` at least the number of keypoint names. It appears in the placing branch, after `beginDrawing` with no click target, and on release after a drag. I will put it behind a const predicate so the `>=` comparison lives in one place.

`finishPolygon` and `finishKeypoints` end in the same way. They clear the dragged and selected vertex, empty `placedPoints`, return to `Idle`, append the shape as an undo step with its text, and update. Only `finishKeypoints` clears `placedVisibility`. I will share the ending and let it always clear the visibility list. For polygons that list should already be empty, so this only removes a leftover chance of stale visibility carrying into the next keypoint set.

The header needs declarations for the new private members. No public interface changes, and no caller outside the class should notice.

Tests should check that behaviour is unchanged. Switching image or clearing while a set is half placed should emit `pendingAnnotationsDropped` exactly once, and only when something was pending. A press on the selected box, polygon or keypoint set should move it. A press on an unselected object should draw, or select it on click. A keypoint press over a box should still start a new set. A one-name schema should finish on the first point both for a click on empty space and after a drag. Each finished shape should leave one undo step with the right text.